The checker's main test pass does not run the AC/DC and general consistency checks on models, components and submodels, so files with those problems get no diagnostics for them. These checks should run as part of the normal pass whenever the file has models, components or submodels. Their messages should land in a stable order next to the existing ones, and the existing model, component and submodel tests must keep working as before. Separately, the ten near-identical functions that add each record type to the IBIS lists should be tidied so they can't drift apart.

Today IBIS_Test fetches each record list from the IBIS object and hands it to that list's test routine. For models it runs RCVTH_Check, DRVSH_Test and the ALGMOD pass. For components it runs CMPNT_TestList, or logs IBIS_MSG_NO_COMPONENT when there are none. For submodels it runs MDL_TestSubMdlReferences, followed unconditionally by MDL_TestSubMdls. Nothing in this sequence runs the AC/DC checks or the general per-record checks, so a file with those problems passes silently. The fix is to call those checks from the same places, which means including acdc.h and chk.h here.

Placement matters because it sets the order of the output. I put acdc_CheckAllModels and chk_CheckAllModels right after RCVTH_Check and before DRVSH_Test, inside the existing haveModels guard, so an empty model list is never walked. chk_CheckAllComponents goes before CMPNT_TestList in the components branch. That branch is currently a single-statement if with an else, so it needs braces. The else must still log the no-component error unchanged.

For submodels, chk_CheckAllSubModels and acdc_CheckAllSubModels run only when IBIS_GetSubMdls succeeds, and after MDL_TestSubMdlReferences. Whether the submodel checks rely on those references having been tested first still needs a look; putting them afterwards is the cautious choice either way. The AC/DC submodel check also takes models, probably to match submodels against the models that use them. It can therefore see a null models pointer when the file has submodels but no models, and I need to confirm it handles that. MDL_TestSubMdls and the closing MDL_TestMdlReference call stay where they are.

While I'm in this file, the ten IBIS_Add* functions are copies of each other. Each asserts that ibis and rec are non-null, calls the module's link function with the current list head, and stores rec as the new head. Only the function name, the record type, the link function and the field name differ. I'll fold them into an IBIS_ADDER macro, following the IBIS_GETTER macro this file already uses for the getters. The exported names and signatures stay the same, so callers don't change. I considered a template, but each list goes through a different module-specific link function (HDR_AddLink, CMPNT_AddLink and so on), so a template would still need that function passed in. The macro reads no worse and matches the getters. It expands to a whole function definition, so the usual multi-statement macro pitfalls don't apply.

Other callers don't need to change for these calls. The test harness, though, needs a way to run a case with extra options, which is probably how the new checks get switched on or tuned in some runs. CheckCase gains an options string that defaults to empty and is put in front of the case's arguments, so existing cases behave as before.

Tests should pin down the exact output and exit status for files that trigger each new check: models, components and submodels. They should show that the new messages appear in the intended order relative to the receiver-threshold and component messages. They should also cover a file with submodels but no models, and a file with no components, which must still report the missing-component error. Cases run through the new options parameter should show that prepending options doesn't disturb argument parsing.